The GL routing sources, the buffer and context code, and their tests do not follow one layout. Function definitions open their brace on the signature line, and some one-line accessors sit entirely on one line. Switches spread trivial `case X: return Y;` pairs over two lines each, and the trailing comments on the context struct's members drift out of alignment. I want these files laid out in the project's house style, with no change in behaviour, so that later diffs in this area show only real edits and the formatter stops reporting these files as dirty.

In this file, every function definition opens its brace at the end of the signature. That covers the helpers in the anonymous namespace (`drawing_context`, `names_colour_buffer`, `attrib_depth`, `follow_draw_buffer`) and every `routed_gl*` entry point. The switch in `names_colour_buffer` puts `return true;` and `return false;` on their own lines under `case GL_FRONT_AND_BACK:` and `default:`. The neighbouring files follow the same habits. `named_gl_buffer` has its `GL_NONE` and `default` arms split the same way, `current_gl_context` and `current_gl_drawable` are one-liners, and the member comments in the `gl_context` struct do not line up, since `gl_buffer attached` has a longer declaration than its neighbours.

Nothing is broken at runtime. The problem is that the layout does not match what the formatter is now expected to produce, so any real edit to these functions drags in unrelated whitespace churn. The fix is to reformat. Each function body gets its opening brace on a line of its own, short functions get full bodies instead of one-liners, a case label and a single return share a line, and the trailing comments align. Probably the cleanest way is to run the project's formatter over every affected file in one pass rather than fix things by hand. A mixed state would just move the churn into the next change.

I am choosing whole-file reformatting over touching only the lines near future work, because the whole point is that later changes stay clean. I also keep the case labels that fall through (`GL_FRONT`, `GL_BACK`, `GL_LEFT` and so on, and `GL_BACK`/`GL_BACK_LEFT`/`GL_BACK_RIGHT` with their comment) on separate lines. Only a label followed directly by a single return collapses. The long `routed_glReadPixels` signature keeps its wrapped parameter line, and only the brace moves below it. The multi-line conditional in `attach_gl_buffer` shifts by one column so its `?` and `:` line up under the new layout. That is whitespace only.

The edge cases are about keeping semantics intact. Namespaces, the `}  // namespace` closers, `APIENTRY` placement, and every condition and call stay exactly as they are. In particular, the checks `mode != GL_NONE && !names_colour_buffer(mode)` in `routed_glDrawBuffer` and `mode == GL_FRONT_AND_BACK` in `routed_glReadBuffer` must not change. The same holds for the order of `glFlush` before `settle_gl_buffer` in `routed_glFlush` and for the attrib-stack push in `routed_glPushAttrib`. The `TEST` macros in the context tests get the same brace treatment as ordinary functions, which is fine because they expand to function definitions.

Other files need the same pass. That includes the buffer-management code (`resident_entry`, `buffer_pixels`, `bind_osmesa`, `attach_gl_buffer`, `settle_gl_buffer`, `switch_gl_buffer`, `forget_resident_pixels`), the context lifecycle code (`make_osmesa`, `release_thread_context`, `create_gl_context`, `make_gl_current`, `share_gl_lists`, `forget_gl_drawable`), the header with the struct, and the test file. Any other sources in this directory probably need a look too, to confirm they already match.

No new test is needed, since behaviour does not change. The existing context and routing tests should pass unchanged, which pins down that nothing semantic moved. Beyond that, the useful check is that running the formatter again over these files produces no further changes.